Each save's history entry reads the stored declaration back from the database, both before and after writing, inside the save transaction. It should instead compare the declaration as the editor read it with what the save wrote. When the Receita Federal register pre-filled the values, the entry should also say so.

Today `EscreverDeclaracao` clears `m_retratoAntes`. For an existing declaration, after `ConferirVersao`, it reads the stored picture with `LerRetratoDeclaracao`. `RegistrarNoHistorico` then reads it again to diff. Those two reads are redundant, because the version check already proves the stored rows are the ones this editor read. I am moving the "before" picture to the opening. In `FormShow`, once `cdAtividade` is open and positioned, I take `RetratoDosDados(true)`. That builds the company row from the fields' old values, so whatever the later opening steps put in its edit does not leak into the "before". At the top of `FormShow` I clear `m_retratoAntes` and `m_origemHistorico`, so a reopened editor carries nothing over.

Elsewhere, `RegistrarNoHistorico` builds `m_retratoGravado` from the rows and diffs a new declaration against an empty picture. The commit moves `m_retratoGravado` into `m_retratoAntes` and clears the origin, so a second save in the same session diffs against the first. `PreencherComReceita` sets the origin text. Tests should cover four things: an unchanged save of an existing declaration records nothing; only edited columns appear; repeated saves diff incrementally; and the Receita origin is recorded only on the first save after a pre-fill.